The UDP NMEA sender does nothing yet: sending pressure or position always fails and nothing goes on the network. It should broadcast a checksummed XDR barometer sentence and an RMC position sentence on the machine's broadcast interfaces, so other navigation tools can pick up the barograph's data.

Today every method of NmeaSenderUdp is an empty stub. The constructor and slot_restart do nothing, and sendPressure and sendPosition return false. I am filling these in. slot_restart collects the broadcast addresses, from a settable destination provider or from broadcastAddressesOf over the machine's interfaces, and creates a fresh QUdpSocket. The constructor calls slot_restart, so a socket always exists. That makes the noSocketText argument of the private send useless, and I drop it from the declaration. buildXdr takes hPa and writes bar by dividing by 1000, and the header comment should state those units.

Several edge cases need care. A coordinate's minutes can round up to 60 and must carry into the next degree. Non-finite values should come out as zero. IPv6 entries add a null broadcast address, which send should probably skip. Tests should pin down buildXdr's exact text and checksum, RMC rounding at the carry, and the interface filtering: loopback is excluded, and an interface must be up, running and able to broadcast.